The rules for which files the page may read or keep are scattered and tangled up with general app context. Today a file the user never chose can become the signed-in user's own resource just by being added by name. The file access rules should live in one place and depend on how the page got the file, so a Help Desk document added by name stays the application's.

In this file, the chat store's open_attachment asks the managed UserFiles state to open an attachment as a regular file, and both come from app_context. The file-opening rules are moving into their own area, file_policy, and the managed state moves with them. Bootstrap will register file_policy::UserFiles, so this lookup has to name the same type, or app.state would find nothing. The change here is only the include and the two qualified names. The call and the kRegularFile kind stay the same.

I am not routing attachments through the new page-grant opener that the file and resource commands use. Attachments are opened for the engine, not handed to the page, so the plain UserFiles open is still the right rule here. A test should confirm that an attachment inside the scope still opens, and that a path that is not a regular file is still refused.